The window walk test has no picture of any control with its keyboard-focus ring. Every page is pictured only in its resting state. That means a regression in how focus is drawn, such as a missing, clipped or wrong-coloured ring, would go unnoticed. I'd like the walk to also capture the sidebar's "New project" button while it holds focus during the Tab round on the first page, in both the light and the dark look. The dark picture should be kept as a reference too, not only checked against the light one. This should be done at each window size the walk covers.

Right now `checkTexts` does two different things depending on the look. In the light look it saves the picture under the given name through `detail::grabAndSave`. In the dark look it calls `detail::grabAndCheck` with a "-dark" name instead of saving. Both paths are wrapped in the failures check that only tolerates cut-off long names. The Tab round in `round` hands each stop to `tabStops` with a fixed callback. That callback handles the scroll-area rule and the in-view and marked checks. Nothing lets the caller act at one particular stop, so I have no point at which the focused "New project" button can be grabbed.

I want to change two things. First, `round` gets an optional per-stop hook that runs before the existing checks, so the focused state is captured before anything else happens at that stop. It defaults to empty, so the other callers keep their current behaviour. Second, `checkTexts` gets a `keep` flag, defaulting to false. When it is set, the dark look also saves, with a "-dark" suffix, rather than only checking. I'm not writing a separate grab helper because `checkTexts` already carries the cut-name tolerance, and focus pictures need that tolerance just as much.

The page loop compares the stop with `sidebar().newProjectButton(northwind.id)`, but only when the page name is "my-settings". The comment there calls that the first page. On every other page `pictured` stays null, so the hook runs but never takes a picture. The round runs forward in the light look and backward in the dark look, and the button is reached either way, so each look yields one picture. The name includes `size_`, so each size keeps its own picture. The saved references for these new names probably still have to be generated. A test run should confirm that exactly one new picture per look and size appears, and that the existing stop checks still pass.